When a serial device vanishes mid-run (a USB converter pulled out, or a pseudo-terminal whose far end closed), the tool keeps going. Every step after that fails on its own, or it spins on a line that reads as ready. It should notice the lost line, stop the remaining steps at once and say so in one message. Separately, on Windows, delayed acknowledgements slow down request/response exchanges over TCP, and every segment should be acknowledged at once.

Today the serial kind's gone hook is null. Only network lines can set the lost state (net_gone, net_error) that line_lost reports, and line_lost's messages only talk about connections. When a serial read, in-queue query or write fails, the code ignores the return code or at most logs it. serial_wait already notes that a hung-up device reads as ready forever with nothing queued. I want the platform layer to answer one question after a failed call: is the device gone? On POSIX that is a zero-timeout poll checking POLLHUP, POLLERR and POLLNVAL. On Windows it is a comm status query that fails once the device is removed. I ask only after a failure, not on every exchange, so a transient error on a device that is still there does not mark the line lost. Whenever the answer is "gone", the serial code sets net_gone and points its gone hook at slot_gone, so exchanges fail the way they do for a dead connection. line_lost then has to word it for a device and name the line.

For TCP on Linux, TCP_QUICKACK lapses, and the project probably re-arms it after each receive. On Windows the persistent equivalent is SIO_TCP_SET_ACK_FREQUENCY set to 1. MinGW's headers lack it, so I define the code myself. Where the system has no such switch, the call does nothing and returns 0. A test should close the simulator's pseudo-terminal mid-restore and check that the current step fails, exactly one message names the line, and the later registers are not tried.